When a qualities table is saved into a shared folder that takes no new files but whose file is writable, the save should still work, with a backup of the old content kept in the user's data folder. Today that backup location is a global that must be set beforehand, and this is easy to get wrong.

Today SaveUserFile writes atomically. If that fails with CannotCreate and the process-wide InPlaceBackupFolder is non-empty, it copies the old bytes to that folder under the file's name plus ".backup" and then writes in place. TQualitiesTable::SaveToFile, SavePersonFile and SaveAssessmentFile all reach that path through hidden global state. The tests have to save and restore the global in SetUp and TearDown, and whether a given save may write in place depends on whoever last set it. I want the folder passed explicitly. SaveUserFile gets a backupFolder parameter that defaults to empty, and SaveToFile and the person and assessment savers pass it on. The global goes away entirely, so nothing can depend on it silently.

With an empty default, callers that pass nothing keep the "no in-place write" behaviour. The table form passes run_.Paths.DataDir. The other callers of the person and assessment savers probably need the data folder too and still need a look. The in-place test should pass dir / "backup" directly and still expect the save to succeed after the ownership question.